Scanning a netmail folder gets slow once ZORVIK.CFG holds many sections. Each batch of requests copies the whole configuration so it can work out what changed, or put everything back if the batch cannot be recorded. The per-message and per-request paths also do needless work: header fields are copied into strings, every message is name-matched before the cheap "already received" check, and the DOWNLINK lookup walks the sections first. I want the same results at much lower cost, with identical edits, journal, undo on failure and error reports, and the cost following what a batch changes rather than the size of the store.

Today `TakeBatch` takes `const ProfileStore before = Profile` at the start of every batch. At the end it calls `ProfileEdits(before, Profile)`, which walks every section of the new store and looks each one up in the old. If `RequestBatchWrite` fails, it assigns `Profile = before` to roll back. So a batch that touches one DOWNLINK password still pays for a full copy and a full comparison. That cost grows with the configuration, not with the work done.

The fix I have in mind is a change log kept inside the store itself. `ProfileTrackChanges` starts it. Every mutating profile call then records a section the first time it changes: its index, slot and contents as they stood before. The log also keeps the section count and the store-wide state at the start: the current section and entry, the peeked key and the trailing comment and bytes. `ProfileEditsSinceTracked` only needs to compare the noted sections, plus those appended past the old count. `ProfileUndoChanges` restores just those and ends tracking. I split the per-section comparison out of `ProfileEdits` into a helper, so the tracked path and the whole-store path give the same edits. I am not making `ProfileEdits` cheaper instead: any comparison of whole stores still needs a copy of the old one.

The delicate part is the exits from `TakeBatch`. With an empty batch I stop tracking before returning. On a failed write the undo ends tracking. On success I stop tracking before `CarryOutBatch`, so its own edits are not logged. The early branch taken when edits are empty and nothing was unsaved still needs a look, to be sure tracking ends there too. `ProfileTrackChanges` starts afresh each time, so a forgotten stop should not leak into the next batch. Leaving tracking on would only make later edits cost more, without any visible error.

The smaller savings follow the same idea. In `IsRequest` I test the Received bit first, because most messages in a folder were already taken, and a bit test is cheaper than a word search in the alias list. Changing the order leaves the result of the four tests as it was. I switch `HeaderText` to `HeaderView` there and in `FingerprintOf`. This relies on `ContainsWord` and `RequestFingerprint` accepting string views, which I still have to confirm. `ProcessingText` builds its line from the prefix and `FormatAddressFull` instead of a printf format. I should check that the address comes out as the old `%d:%d/%d.%d` did. In the journal writer, `std::to_chars` avoids temporary strings, and a rough size estimate lets the output grow once.

In `IdentifyDownlink`, and likewise in `ProcessAreaLines`, I select the requester's own `DOWNLINK` section first. Only if that fails do I call `ProfileSelectFirstSection` to decide whether to report that no downlinks are defined. The outcomes stay the same: NotADownlink either way, and the error only when there are no DOWNLINK sections at all. One difference is that `requesterText` now gets filled in even when there are no DOWNLINK sections at all. Callers should not mind, but I will check.

The test should build a configuration with comments that move when an entry is deleted, and select a section by a short-form address. It should append to one section, delete from two, change a password with a comment, and add a new section. Then it should check that the tracked edits equal `ProfileEdits` over the whole store, six of them, under both full and light loads. After the undo, the text must match the original byte for byte. The edit list must be empty because tracking has ended, the old values must be back, and the added section's name must be free again.